When the program finishes with a chart page window, the GUI loses that page's final picture instead of continuing to show it. When an output image cannot be written or an old one cannot be removed, the GUI says nothing and the run ends as a success. Both should be fixed. A failed output should appear in a message box that does not stop the run, and the run should end with status 4, matching the console.

The window system's observer interface is gaining two notifications. One, window_retired, fires just before a unit's window is freed, and the window passed to it still holds its final surface. The other, output_failed, carries a UTF-8 message naming the file and the cause. In Bridge, shown_ tracks which picture the frame displays per unit, and window_closed queues remove_window. For a retired window I want the opposite: the last picture stays in the frame. So I fetch or create the unit's Shown entry, point it at the window while it is still alive, and post it. The erase afterward matters because the Window object is freed right after the notification, and shown_ must not keep a dangling pointer.

output_failed can arrive on the program thread. So I set an atomic flag that the caller can read from any thread, which lets the run end with status 4. The message box is queued to the frame on the GUI thread, the same way other frame calls are queued. A test should check that a retire posts the final picture, and that a failure sets output_missing without stopping the run.